When saving a work fails, the message only says the save failed. It names neither the file nor the cause, so a user who hits a full disk cannot tell what went wrong. A failed save should name the file and give a plain reason, such as the folder not existing or no space being left on the disk. Tests should check these details, including a real full disk where the machine allows one.

The test support file already has `ExpectSaveKeepsOldFile`, which checks that a failed save leaves the old file whole. Nothing in it gives a test a place where writes fail with ENOSPC. I do not want to fake the error inside the saving code, because the point is to see how it reports what the system really says. So I add a `FullDisk` helper. It makes a temporary folder with `mkdtemp`, calls `unshare(CLONE_NEWNS)`, makes `/` recursively private so the mount does not leak to the host, and mounts a tmpfs of `size=4k` on the folder. It then writes 4096-byte blocks into a filler file until a write no longer returns a positive count. The destructor detaches the mount with `MNT_DETACH` and removes the folder, ignoring errors.

Mounting often needs privileges a CI runner lacks. For that case every failure path returns early with `mounted_` false, and the folder stays an ordinary writable one. The test then asks `Full()` and falls back to a file size limit, which gives EFBIG. It says which cause it checked. The work-save tests should pin the exact text, the path, then `\r`, then the reason, for both the missing folder and the full disk. They should also check that no file is left behind. The saving code still needs a look for how it maps errno to these messages.